The options dialog tests can open the dialog, type into it, resize it and read its controls. They cannot check what a user would see go wrong when the dialog runs at another DPI or is moved to a monitor with a different DPI. Labels that clip, check boxes whose captions are cut off, drop-down entries wider than their box, and controls drawn over one another all go unnoticed. The tests need to tell the dialog about a DPI change, focus a control and press keys on it the way a user would. They also need to report every visible layout fault as a readable line naming the control.

Today the test driver can find items by id, read their text, selection and entries, and resize the window. It also has RectOf, which turns a control id into a rectangle in the dialog's client coordinates. Nothing in it looks at all the children together or measures text, so a layout that is wrong at 144 or 192 DPI passes as long as the ids resolve. The dialog itself is starting to take over its own DPI scaling (OptionsDlg now calls TakeOverDialogDpiScaling and keeps separate small and large icons). Because of that, the tests have to drive WM_DPICHANGED and then judge the result.

For driving, I'll add ChangeDpi, which sends WM_DPICHANGED with the new DPI in both words and the suggested rectangle. Focus first clears UISF_HIDEFOCUS so focus rectangles are drawn, then uses WM_NEXTDLGCTL the way Tab would. PressKey posts WM_KEYDOWN/WM_KEYUP to whatever GetGUIThreadInfo reports as focused on the dialog's thread, so IsDialogMessage sees the keys first. Sending directly to the control would skip the dialog loop, and that loop is what I want to exercise. I'll also move a general WaitFor poll (200 tries, 10 ms apart) into the driver so tests can wait for the dialog thread to settle.

For judging, I'll give RectOf an HWND overload and keep the id version as a thin inline wrapper, so the fault check can compare arbitrary children. I'll add Children (z-order), WindowRect, and LayoutFaults(dpi), which returns strings rather than bools so a failing test prints which control is wrong. The text check asks DrawText with DT_CALCRECT, using the control's own WM_GETFONT font, how much room each text needs. For statics I only measure text types. Left-no-wordwrap and simple are single-line; the others wrap at the client width, so too many lines counts as clipping just like a line that is too long. SS_NOPREFIX maps to DT_NOPREFIX. For buttons I add chrome scaled with ScaleForDpi: a 13 px box plus a 3 px gap for checks and radios, 4 px each side horizontally and 2 px vertically for push buttons, and 8 px each side for group box captions. Owner-drawn and other button kinds are skipped because they draw in their own font. For combo boxes I measure every entry and compare against rcItem from GetComboBoxInfo, not the whole window, since the arrow takes part of it. These margins are estimates, not the theme's exact metrics. They are deliberately close enough to catch real clipping without being so tight that they flag a layout that is fine.

Class names come back in mixed case from the system, so I'll lower-case them once in ClassOf instead of sprinkling case-insensitive compares.

For overlaps, every pair of visible children is tested with IntersectRect. There are two exemptions. A group box that fully contains the other control is fine. The size grip is excluded entirely, because it sits under other controls on purpose and only its corner shows. Hidden controls are ignored, which matters for the files-only layout that hides the folder options.

Tests should then assert LayoutFaults is empty at 96 DPI and after ChangeDpi to higher values. They should check that the small icon's bitmap size tracks the DPI, that the size grip stays in its corner, and that control fonts change height. Focusing the link and pressing keys should act on it through the message loop.